Two separate pieces of code start a private Xvfb server: the test helpers' VirtualDisplay and a near-copy inside the desktop benchmark. They differ only in screen size and small details. I want one shared launcher with configurable geometry, so fixes to startup or cleanup reach both users.

Today VirtualDisplay, declared in the program helpers header, checks for /usr/bin/Xvfb, forks it with -displayfd on a pipe at 1024x768x24, and reads the display number up to a newline. An empty display() means the caller should skip. Its destructor sends SIGTERM and retries waitpid on EINTR. The benchmark's Xvfb struct does the same at 1280x1024x24, but less carefully. It has no explicit handling for a failed fork and calls waitpid once with no EINTR retry. The two copies have already drifted apart.

I will move VirtualDisplay into a common tools header with a constructor that takes the screen argument. The benchmark will pass "1280x1024x24" and read display(). The program header will include the new header so existing tests still compile. I still need to check whether VirtualDisplay stays reachable from namespace program for those tests. Default-constructed users probably need a default geometry of 1024x768x24. A test should pin down three things: display() is non-empty when Xvfb exists, it is empty and the caller skips when Xvfb is absent, and the destructor reaps the server.